Copies made by the file manager differ from their sources in three ways. A sparse file, such as a 1 GiB disk image holding a few kilobytes of data, is copied with its holes filled, so the copy takes its full size on disk and takes long to write. A copy made in a folder with default access lists keeps lists the folder passed on, although its source has none. A copied or moved symbolic link gets the current time instead of its own. Copies should keep holes, end with exactly their source's access lists, and keep a link's times.

Today CopyData tries a reflink, then a copy inside the kernel, then a buffer. The kernel copy and the buffer both write every byte, zeros included, so the holes of a sparse file become allocated blocks. I want sparse files copied stretch of data by stretch, which CopyKeepingHoles will do. Asking for holes costs a SEEK_HOLE call on every file, though, and most files have none. So OpenForReading, which already has the file's stat, will check IsSparseFile on mode, size and blocks. Only a file whose blocks fall short of its size can have holes. It records that descriptor in a new member, shortOfBlocks_, and CopyData asks about holes only when its input is that descriptor. The member is cleared on use, so a stale number that the kernel later hands to another file is not trusted.

The hole check itself, HoleBeforeEnd, is shared with FileHasHole, which today calls lseek with SEEK_HOLE inline. That lseek moves the file position, and the copies that follow start from it. So when no hole is found before the end, CopyData has to seek back to 0 before going on. When holes are found, the copy is handed the size plus kGrowthFollowed, probably so that a file still growing is followed the way the normal path follows it. That needs a look. The errno list that tells a refused kernel copy from a real failure (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) moves into KernelCopyRefused, probably so the new copy can share it. I have to check that it keeps the same set.

The access list problem comes from the kernel. A file or folder created in a folder with a default access list gets lists at creation. CopyExtendedAttributes only adds what the source has and never takes anything away. On top of that, when the source has no extended attributes at all, or the file system reports ENOTSUP, it returns before touching the target. I'll note which of the two list attributes the source actually carries as they are copied (AccessListsHeld). Afterwards DropInheritedAccessLists removes the ones the source lacks. It does this also on the early return path, and after the loop only when the source's names were read, because only then is an absence known. The names compared move into kAccessListAttribute and kDefaultListAttribute so KeptAttribute uses the same strings.

There are edge cases in the dropping. Links carry no lists, so they are skipped. A default list matters only on folders. The helper asks with getxattr before removing, since most copies hold nothing and asking is cheaper than a failing remove. Removing an access list leaves group bits that showed the mask, so the mode is set again to the copy's mode masked to 07777.

For links, CopyTree and CopyToTemporary create the link and keep owner and attributes, but never set times. A new KeepLinkTimes calls utimensat with AT_SYMLINK_NOFOLLOW, using the source stat's access and modification times. It runs last, after everything else is set on the link. Like a folder's times, this is a courtesy: a failure goes through Unkept and TellUnkept rather than failing the copy.

Tests should pin down that a link keeps its own modification time when copied or moved, both on its own and inside a folder. They should also check that a sparse copy still has a hole and the same bytes, and that a copy into a folder with default lists ends with none. A benchmark case comparing a 1 GiB file holding 8 KiB of data against cp would show the gain.